Each processing setting exists as its own global cfg_* variable. Every consumer has to spell out all seventeen by hand: the per-chunk snapshot, the dialog's table and the tests. Adding or renaming a setting means touching many places. Wanted: processing settings reachable through one table by a stable name, with tests addressing them that way.

Today the chunk-path tests import ambiora::cfg_master_gain and assign gain values to it directly, both in the pass-through test and before the headphone-mode rate loop. The DSP snapshots settings one field at a time in snapshot_settings, which lists all seventeen variables explicitly. The dialog tests walk setting_table() for setting_info entries with a processing flag and a var member. That one-variable-per-setting shape is the source of the duplication. I am moving to a named lookup, ambiora::setting("master-gain") and similar, backed by a setting_table of rows with processing() and value(). Keeping the globals and only adding a table would leave two ways to write the same value.

In this file the master gain tests switch to setting("master-gain"), and the now-unused using declaration goes. cfg_mode stays a plain variable here. The concurrency test and the dialog tests need the same rewrite. The tests should still pin down that each chunk sees one consistent value per setting while another thread writes.